The many-problems key-and-pause benchmark reports only one key cost, and that is the key pressed right after a pause. The recheck, the marks and the list have just filled the processor's caches, so that key is measured cold. Most keys a user types come in a run with no pause between them, and we have no number for those. I want the benchmark to also report what a key costs while typing on before the next pause, measured in processor time. The comment should explain how the two key figures differ so nobody reads one as the other.

Today each iteration of BM_KeyAndPauseWithManyProblems presses one key: a letter, or with `newline` a Return that moves every problem below it. On alternate iterations it presses Backspace to undo it, tracked by `joined`. It times that key in wall time into `keyMs` and in CPU time through `cpuMs()` into `keyCpu`, then times the pause into `pauseMs` and `pauseCpu`. The key always comes right after a pause, so `key_ms` mixes the real cost of a key with a cold-cache penalty left by the recheck and the list update. Nothing measures the steady state of a user typing several characters in a row.

The simplest fix is to press more keys inside the existing iteration, after the first key and before the pause starts. The text the pause sees must not change, or `pause_ms` would stop being comparable with earlier runs and the `joined` alternation would break. So I type one more key (`y` for the letter case, Return with "\r" for `newline`) and then a Backspace, which leaves the buffer as the first key left it. I add the CPU time of that pair divided by two to a new `typingCpu`, giving the cost of one warm key. I record only CPU time, not wall time: on a shared machine wall time is noisy, and this number is meant for comparing small per-key costs. A separate benchmark for typing without pauses would work too, but it would lose the side-by-side comparison with the cold key and the pause under the same state.

One edge case: the Backspace in the pair may cost a different amount than the insert, especially with `newline`, where it joins lines and moves every problem back. Averaging the two is a fair figure for "a key while typing". Both keys run after the timed first key and before `clock.start()` for the pause, so neither `key_ms` nor `pause_ms` picks them up. Whether anything the pause does is triggered or delayed by these extra edits still needs a look. If the editor restarts a debounce timer on each key, the pause measurement itself does not change, since it runs its own wait.

The counter goes out as `typing_key_cpu_ms`, averaged per iteration like the others. I also rewrite the header comment to explain the cold first key versus the keys typed on. To check it, `typing_key_cpu_ms` should come out at or below `key_cpu_ms`, and `pause_ms` and `problems` should match their earlier values.